Several test files each carry their own least-significant-bit-first bit packer: a local one in the inflate tests, another in the implode/shrink test encoders, and an inline 9-bit packer in the bad-shrink-code test. They should share one helper, so hand-made streams are built the same way everywhere and a fix lands once.

The BadShrinkCodesAreRefused test builds its inputs with a lambda that ORs each 9-bit code into a 32-bit accumulator at the current bit offset. It pushes whole bytes as they fill and, at the end, pushes any leftover partial byte. The inflate tests and the implode/shrink test encoders repeat the same idea with their own types. I am moving one packer into the shared test helper, next to ZlibDeflateRaw, and pointing all three at it. In this test the lambda body becomes a loop that writes each code as 9 bits, then returns the finished bytes.

The output has to be byte-for-byte what the lambda produced. The shared packer pads a partial final byte with zero bits. The lambda's accumulator already had zeros above the live bits, so the last byte comes out the same. One difference is that the lambda never masked a code to 9 bits, while the packer keeps only the low bits. The codes here ('a' and 300) fit in 9 bits, so nothing changes. The existing expectations should still throw EFatalUnzipError, and that is what the test needs to keep pinning.